When the file-backed keychain's keychain.json becomes unreadable (not JSON, a JSON array, or an object whose "items" is not what we expect), every keychain call fails with a decode error. Nothing can be stored, and anything built on the keychain, such as the device id, starts fresh on every run. Instead, the damaged file should be kept aside untouched so nothing is lost. The log should mention this once, and a fresh keychain should take its place, so that later stores and reads work again.

Today the file store treats a keychain.json it cannot decode as a hard error. A read reports kDVKeyChainStatusDecodeError. A store is refused as well, and the bad content stays on disk exactly as it was. The existing test pins that down by writing "{not json", expecting the decode error on getPasswordForUsername, expecting storeUsername to fail, and checking the file is byte-for-byte unchanged. The intent was to not destroy user data. The effect is that the keychain is stuck for good, and the device id gets regenerated every launch.

I want to keep the "nothing is lost" promise while getting unstuck. When loading fails to decode, the store should rename the file to a sibling named keychain.json.corrupt- followed by some unique suffix in the same Keychain folder. It should log one line containing "was unreadable; moved to" and the new path, then carry on with an empty keychain. I prefer moving the file aside to overwriting it or deleting it, because a user or support can still recover the bytes. I prefer it to returning errors forever, because that state never heals on its own.

Edge cases matter. Parse failure is not the only kind of corruption. Valid JSON of the wrong shape, like "[1,2]" or {"items":7}, must take the same path, so the shape check has to feed the same recovery. The move must happen only once. After the first call moves the file aside, the following store and read must see a normal fresh file and must not log again. The first getPasswordForUsername after recovery simply finds no entry and returns nullopt. I haven't settled whether it should still fill the error slot, so the test only checks the return value. I still need to check where the load path lives and how the log helper is used there.

The test replaces the old one. For each of the three corrupt inputs it clears the folder, writes the corrupt file, and captures the log with platform::LogCapture. It then checks that the read returns nullopt, the store succeeds, and a read-back returns "x". It counts exactly one log mention. Finally it checks that exactly one keychain.json.corrupt- file exists and that it holds the original bytes.